After a translation run that rewrites translated history texts, the translation window closes with "Done." and a fixed English note asking for a database update. That note stays in English even when the interface is set to French, so a French user gets instructions they may not read, and may open game sheets whose text offsets are now wrong. The note should follow the interface language, for example "Opération terminée." followed by the French update request.

Today the test checks the closing message against a fixed English constant, kUpdateAfterTranslationText, after "Done.\n". That means the window builds its closing message from a hard-coded English string instead of the loaded texts. The rows differ. Row 2 (catver) copies its values into the index, so it only says "Done." Row 6 (history) moves translated texts inside their files, so it needs the update note. The other windows are probably being moved to interface-language messages at the same time, such as the lists that cannot be written and the layouts site that is missing. This window should take both "Done." and the update request from the same text tables, so that "Done." becomes "Opération terminée." in French.

I'll turn the test cases into a language, row and full expected message, and call LoadTexts before each case. That drops the update boolean and the branch on it, and each case compares the whole shown string exactly. English row 2 pins that catver still asks for nothing. English and French row 6 pin the exact wording, including the name of the menu entry in each language, "Update with downloaded data" in English and "Mise à jour avec les données téléchargées" in French. A French row 2 is not needed, because the condition does not depend on language. The window code and the text tables need the new entries, and the old constant can probably go if nothing else uses it.